The bare wxWidgets baseline frame, used as the yardstick for the desktop program's start, builds a notebook with five pages. The desktop program apparently now has six. The baseline should get a sixth page so that start-up comparisons stay like for like.

Right now the baseline frame builds a panel with entries, a "Check" button, a notebook and a status bar. The notebook pages come from a loop over the titles "One" through "Five". Page "Two" gets special treatment inside the loop, and other titles probably hold the rich text and the grid. The header comment says five pages. The desktop program probably gains another notebook page alongside other work, which would mean the baseline undercounts the controls it claims to mirror.

The smallest fix is to add "Six" to the title list and change the comment to say six. The new page then falls through to whatever generic content the loop gives titles without a special case. I still need to check that the real sixth page has no heavy control needing its own branch here. The baseline has no behaviour to test. I would only check that it builds and that its frame shows six tabs.